The configured printers, printer lines and list mode are stored twice, once in the configuration object and once in the printer registry, and the copies can drift apart. The registry should hold the only copy. Lookups, printer rules and interface creation should all read from it.

Today CFiscalINI::LoadPrinters stores what it reads in its own printers, lines and listMode members before handing them to the caller. The registry keeps those values too. FindPrinter and GetPrinter on the configuration search the configuration's copy. ApplyPrinterRules takes only a printer name and resolves the tax through GetPrinter. CCheckRouter and CBaseMonitoring::CreateInterfaces also read configuration->printers. In this test file, the fake registry copies configuration.printers after loading, and the fixture fills config->printers. I am making the registry the single owner. LoadPrinters then only reads, logs and moves its results out. Lookup by name moves to the registry as a pointer-returning FindPrinter. I change ApplyPrinterRules to take the resolved CPrinterControl. The router already has PrinterNamed, so the configuration no longer needs to know any printer list.

In this file, the fake's ApplyPrinterRules override takes the new signature and logs printer.name. The fake stops copying printers on load. The fixture seeds registry->printers instead of config->printers. The configuration fake in another file gains its own printers, lines and listMode, plus a ReadListMode override. Tests should confirm that an unknown printer name still gives a control with no tax, which leaves postings untaxed. They should also confirm that the call log text is unchanged.